The model state is one flat record holding hundreds of unrelated fields: channel geometry, lake tables, clock values, output switches, pipe-network files. That makes it hard to see which part of the model owns what, and every file that touches any field depends on all of it. We want the state grouped by domain: channel, pipe, lake, clock, output and so on. Code should reach each field through the group that owns it. The link/node writer and its tests must keep producing exactly the same text they produce today.

Today the link/node tests read everything straight off the model record. The fixture's lakes() helper builds a span from ms->lake_elev. The step() helper passes ms->nx, ms->og_nx1, ms->ltype and ms->lake2link to write_linknode_step. The individual tests poke ms->qp, ms->yp, ms->bel, ms->area, ms->dt, ms->num_slink, ms->hyd_write_steps, the *_given switches and the output file handles directly. Once the record is split into domain groups, none of those names exist at the top level, so this file stops compiling. It has to follow the writer code, which is moving to ms.channel.*, ms.lake.*, ms.clock.* and ms.output.*.

Most of the work is deciding, field by field, which group owns it. I follow the placement the writer already uses rather than guessing from the name, because several names mislead. Node counts, link types, discharge, water surface, bed elevation and area go to channel, and so do the stream output file handles such as chan_depth_out_file and flood_stream_file. The switches that request those outputs (chan_depth_given, chan_sed_flux_given, flood_stream_given) belong to output, not channel. The pipe side is split the same way. storm_sewer_given, num_slink and the superlink file handles live in pipe, while pipe_flow_given, pipe_head_given and pipe_tile_given are output switches. dt and hyd_write_steps go to clock, and lake_elev and lake2link go to lake. RunLevelHeaders is where a wrong guess would bite, since it sets switches and opens files across three groups. The MassConWriter test also writes lake2link and needs the same treatment.

I considered leaving forwarding references or accessors on the top-level record so callers like this test keep compiling untouched. I am not doing that. It would keep the old flat surface alive indefinitely and hide the ownership the split is meant to expose. It would also add aliasing that complicates copying the record. A mechanical rename at each use site is noisier but leaves nothing behind.

The test also needs the group headers included directly: channel state, pipe state, output state, clock state and lake state. The writer file includes its groups explicitly too, so probably model_state.h no longer drags every group's full definition into each includer. I should include what this file actually names rather than rely on transitive includes. Other callers across the project will need the same rename and include pass. That is broader work still to check file by file.

Behaviour must not move. The lakes() span still covers lake_elev.size() + 1 entries. write_linknode_step still gets a null second-count table when with_out_counts is false. linknode_timing_for still reads dt, tot_time and the current date fields, now from clock. The 10-second case should still yield time_step 0 and num_ts 720 via the sub-minute branch. channel_network_of should still hand out the same pointers: nx1, og_nx1, ltype, bel, lake2link, num_stream_links and max_nodes_per_link.

So the tests should stay exactly as strict as before, with every expected string untouched. That covers the value, depth and velocity blocks, with the lake link showing 101.50000 in the depth and velocity blocks. It also covers the subtraction path without the second count table, the surplus nodes printed as -999.999, the single-value and empty-flag links, and the nine run-level headers with their link counts of 3 and 2. The lake-outside-the-table report from the mass-conservation writer stays as well. If any of these shift, a field has landed in the wrong group or the writer reads a different copy than the test sets.